Stage code outside the rolling draw reaches straight into draw internals. Today the settings panel drives the focus keeper's interval itself, the picture dialog works out the shown slot picture from draw state, and picture replacement clears the saved picture directly. That logic should belong to the draw and be reached through the window, so the draw's behaviour lives in one place and the stage still works when no draw is present.

Right now DisplaySettingsPanel::open and close set c.focusKeeper->setInterval to 0 and to its own kFocusKeeperInterval of 200. ShownSlotPicture in the design dialog checks SlotFrames and falls back to DrawState::SavedPicture when the frame is empty and HighlightSlot matches. PrizePictures::replace resets ctx.draw.SavedPicture by hand. All three know draw details. I will give RollingDraw a DrawOnStage base with slotPicture, forgetSavedPicture and pauseKeys, and give MainWindow a draw pointer that the RollingDraw constructor sets. The destructor clears the pointer, but only if it still points at this draw. The interval constant and the "0 stops the timer" rule move into RollingDraw.

Callers must handle a null draw. With no draw, ShownSlotPicture still returns the plain frame picture for slots 1 to 8 and an empty Picture otherwise, and pausing or forgetting does nothing. Tests should cover the SavedPicture fallback on the highlighted slot, out-of-range slots, the interval being 0 or 200 across panel open and close, and the window's pointer being cleared after the draw is destroyed.